Today the terminal is given back only on SIGTERM, SIGHUP, SIGQUIT and SIGINT. Any other signal that ends the process, such as SIGPIPE, SIGUSR1, SIGXCPU or a real-time signal, leaves the shell's terminal raw and on the alternate screen, and no state is saved. Every signal that ends the process, apart from the crashes, should restore the terminal and run the exit hook.

Separately, whatever is written to the shell's screen after the game should be plain 7-bit text and line feeds. Some of it, such as the program's path, comes from outside and should not be able to steer the terminal.

The header says the exit hook runs only for SIGTERM, SIGHUP, SIGQUIT and SIGINT, and write_plain simply forwards the bytes to the active terminal. I am widening the real terminal's handling to every signal whose default action ends the process, including the real-time range, which is known only at run time. While the terminal changes hands, those signals have to be held back, so that no handler finds the terminal half raw. The doc comment on set_exit_hook has to name the wider set and still exclude the crashes, because they go down the re-raise path. The hook still runs inside a signal handler.

For write_plain, I am turning the inline forwarder into a function declared here and defined elsewhere. It replaces control characters and bytes from 128 up with '?', keeping only line feeds. Filtering at this one entry point covers every caller, including the path. Tests should send each ending signal to a child on a pty. They should check that the settings come back cooked, that the hook runs once, and that the process ends by that signal.